Today a jobs.json that is nested very deeply, is malformed JSON, or holds bytes that are not valid UTF-8 is not refused in plain words that say where the file breaks. Loading such a file should fail with a readable message that gives the line and column and the reason. A pathological file must never exhaust the stack.

I need parse_jobs_file to refuse bad input with a message that points to the fault, not a bare failure. The sessions index is getting the same treatment in parallel. Its expected texts follow one shape: the file name, then "parse error at line L, column C:" and a reason such as "nesting deeper than 256 levels" or "the text ends inside the value". For bad bytes the shape is "not valid UTF-8 at line L, column C" instead. For jobs.json the prefix is "Failed to parse jobs.json:". The shared JSON reading probably has to build these texts and cap nesting at 256 levels, but I still need to check how parse_jobs_file passes its error on today.

The test should pin down the exact strings for three inputs. The first nests tens of thousands of objects inside a job field, which also proves that depth alone cannot crash the reader. The second is a stray closing brace on line 2, which checks that the column count restarts after a newline. The third puts a 0xFF byte inside a string value, and the test expects column 29 there. The positions need care. For the deep file I expect column 1301, since 253 opening levels of {"a": plus the jobs prefix end just before there. I will compute that carefully rather than guess. A table of cases keeps the test compact.